When a painted gradient button's caption changes, a screen reader keeps announcing the old name. It also isn't told when a button blanked to an empty caption can no longer be pressed. Readers should hear the current caption and whether the button is usable.

Today `TGradBtn::setCaption` stores the caption and its plain form, refreshes the accelerator and repaints, but tells the accessibility layer nothing. Our painted controls are now being given accessible interfaces at startup, as Qt's own widgets have, and the button's interface probably takes its name from the caption. It probably also reports the button as disabled when the caption is blank. I still need to check that. Without a notification, an assistive client caches the old name and state.

I will raise the notifications inside `setCaption` itself, since every caption change passes through it, rather than at each caller. I send a `NameChanged` event, then a `QAccessibleStateChangeEvent` whose state has only `disabled` set. That marks which bit may have changed, so the reader re-queries it; it does not assert that the button is disabled. Sending both on every call is harmless, and `updateAccessibility` is cheap when no client listens. The LCD display needs the same name notification in its `setValue`. A test should install an update handler and check that a caption change, including one to an empty caption, delivers both events for the button.